The chained conditional in decode that works out the UTF-8 sequence length from the lead byte is hard to read. Its branches are split unevenly across lines and indented inconsistently. Reformat it so each lead-byte test and its length are easy to check at a glance, with no change in behaviour.

In decode, length comes from a nested ternary on the lead byte. Below 0x80 it is 1, (lead >> 5) == 0x6 gives 2, (lead >> 4) == 0xE gives 3, (lead >> 3) == 0x1E gives 4, and anything else gives 0. Right now the first three cases sit crammed on one line and the last two hang off a ragged indent. That makes it easy to misread which test belongs to which length, or to miss the 0 fallback that drives the malformed-byte path. I want one condition per line, with the question marks and results aligned in columns, so the table shape of the logic is visible.

I could rewrite it as an if/else chain or a small lookup, but that changes structure for no functional gain. Keeping the expression and only laying it out like a formatter would is the least risky choice. The conditions, their order, the values and the following bounds check against text.size() all stay the same, so behaviour is identical. Existing tests on decode should pass unchanged. Any formatter configuration probably still needs a look so it doesn't undo the alignment.